When one task spawns another with `core::spawn` while running on a strand, the child's strand nests inside the parent's, so the child queues behind its parent. Spawned tasks, and the strands for WebSocket connections and in-process mux pipes, should stand on their own on the runtime instead.

Right now `core::spawn` calls `asio::make_strand(ex)` on whatever executor it is given. Inside a spawned coroutine, `this_coro::executor` is the parent's strand, so the new strand wraps it and the child is serialized behind the parent. The supervisor already works around this with a file-local `runtime_executor` that queries `execution::context`, casts the result to `io_context` and takes its plain executor. `accept_data_streams` repeats the same cast inline. `WsBytes::Impl` and `connect_in_process` still build their strands on the caller's executor. I would rather fix this once in core than have every caller remember the cast.

So I move `runtime_executor` into the core async source, declare it in the header, and have `spawn` use `make_strand(runtime_executor(ex))`. The supervisor then calls the core helper, and the acceptor passes its executor straight through. WsBytes and `connect_in_process` call the helper as well. The cast is only valid if every executor belongs to an `io_context`. The daemon runtime and each test's own context do, and I document that precondition. A test should check that a task spawned from a stranded task makes progress while its parent is still busy on its own strand.